Two low-level spots round a pointer down to a boundary by turning it into an integer, masking it, and turning the integer back into a pointer. One is the SIGBUS handler, which rounds to the faulting page. The other is the line-end scanner, which rounds to a 32-byte block. Pointers rebuilt from integers lose track of the object they point into, which hampers compiler analysis and is probably flagged by our checks. Both spots should get the same addresses as today, but always derive them from the original pointer, with no change in behaviour.

In `OnSigbus`, the handler checks that the faulting address `at` lies in a registered range. It then masks `at` with `~(g_pageSize - 1)` as a `uintptr_t` and computes `rest` from integer arithmetic on `begin`. Finally it passes the integer, cast back to a pointer, to `mmap` with `MAP_FIXED` to cover the rest of the mapping with anonymous pages. `FindLineEnd` likewise builds `block` by masking `p` with `~31` and casting the integer back. In both places, the pointer made from an integer carries no provenance. I keep the integer only for the low bits: subtract `reinterpret_cast<std::uintptr_t>(at) & (g_pageSize - 1)` from `at` itself, or `& 31` from `p`. The result stays a `const char*` derived from the original. `rest` then becomes a plain pointer difference, `begin + size - page`.

The addresses are the same as before. Because the mapping begins on a page, `page` never falls below `begin`, so `rest` stays positive and within the mapping. I'll note that assumption in a comment. `mmap` wants a non-const `void*`, so a `const_cast` is needed there. For the scanner, `block` still lies at or below `p` within the same aligned 32 bytes, so the mask shift by `p - block` is unchanged. Tests should cover `FindLineEnd` with `p` at every offset within a 32-byte block. They should also check that a fault inside a registered range still remaps from the faulting page to the end and sets the lost flag.